The test where one segment has no plane builds its fixture by hand. It declares locals, fills a uv list in a loop and keeps separate pointers to each segment. Sibling tests already build such input with the shared PlaneRuns helper. This test should do the same, so the fixture is shorter and consistent with the rest of the suite, while it keeps checking exactly the same behaviour.

Right now the test declares an onPlane segment, fills a VORListValVORMathPoint2D with three points (i, 1.0) in a loop, and sets its data and base kFloor. It then makes a plain segment with Wave(4) coords and appends onPlane, a null entry and plain. Other tests now build plane data with PlaneRuns, taking its uv or planes member. So I'll append a new TAQMoStrokeData and set its base to kFloor. Its data becomes PlaneRuns({kFloor}, {3}).uv. The null stays at index 1 and the Wave(4) segment goes in at index 2 through data[2].

The points PlaneRuns generates probably differ from the hand-made (i, 1.0) values, so I need to check that the assertions further down depend only on counts and planes, not on exact 2D coordinates. The order must stay on-plane, null, plain, because the test expects the null to be skipped and the planeless segment to empty the 2D list. The planes list must survive.